The code-page and platform details are scattered across the code base. SzabadSql::FajlOlvas still builds its own windows-1250 decoder inline to read SQL script files. All platform-dependent handling should live in one common place, so that the codebase stays consistent and porting it to another system is easier. Script files must still decode the same way.

Right now FajlOlvas reads the whole file, throws PelvanoHiba on a read error, and then builds a QStringDecoder("windows-1250") on the spot to decode the bytes before splitting them with Sorok. The same pattern appears elsewhere: in the Paradox table reader, the INI file fallback and the 1250 table for text export. Each of those picks its own decoder, and only the INI fallback sets a flag (Stateless). I am gathering these into the common/rendszer.h layer, so this file should ask Rendszer::Kodlap(1250) to dekodol the bytes and drop its QStringDecoder include. I am not keeping a local helper, because the aim is one owner for code-page decisions.

The point I have to hold is that decoding must not change. A script with cp1250 accented letters should still come out as the same QString. It would be worth a test that reads a small 1250-encoded file containing, say, ő and ű and checks that the lines match. Error handling stays as it is.